Several command-line tools each repeat the same few lines to load an optional INI config file, install it as the current config source, and report any config problem. The copies have already drifted apart in how they check for problems. Config setup should be consistent across tools and written once.

In this tool's main, after parsing the command line, I declare a unique_ptr to an IniConfig and a ScopedBackend<ConfigSource>. If configPath is set, I load the file and scope it in. Then I ask ConfigSource::Current() for a problem. Sibling tools do the same thing with small differences. One checks the loaded file's own problem before scoping. Another does the setup only when no catalog path was given. Because of these differences, the config-loading step behaves differently from tool to tool.

I'll move this into a shared helper in the tools layer, alongside CommandLine. It takes the path and owns both the config and its scope, and it exposes problem(). Here it becomes one local object plus a problem check. It must stay alive for the rest of main, because the state-directory override probably stacks another ConfigSource scope on top of it. Callers that load config only on some paths can hold the helper behind a unique_ptr. A test should pin down two cases: an empty path still falls back to the current source's problem, and a bad file still makes the tool fail before any override is installed.